Two places in the monitor hand freed heap memory back to the OS by calling glibc's malloc_trim directly, each with its own __GLIBC__ guard and malloc.h include. This is duplicated platform-specific code. I want one shared way to do it, so every caller behaves the same and the non-glibc case is handled in one spot.

Right now giveBackFreedMemory includes malloc.h under __GLIBC__ and calls ::malloc_trim(0) when bodyBytes exceeds kTrimAfterBodyBytes. On other C libraries it casts bodyBytes to void to silence the unused warning. The RRD graph code's idle handler does the same thing with its own guard. The logic is identical, so I'll move it behind a small function in core/system/Allocator.hpp, giveBackFreeHeap(). The glibc check and the malloc.h include then live only there, and on other libraries it is probably a no-op. I prefer this to adding per-file guards to each new caller.

Once the guard is gone, bodyBytes is always used in the condition, so the void cast can go. The threshold comparison stays as a strict greater-than. The new header and its implementation still have to be written and wired into the build. A test should check that giveBackFreeHeap is callable on every platform, and that trimming happens only above the threshold, not at exactly kTrimAfterBodyBytes.